On Linux, asking for a help file that cannot be opened is not reported to the user with the file's path. When `showHelp` fails, the user should get a critical message that reads "The help file could not be opened: " followed by the full path. That way they know what failed and which file to look for.

`XdgShellService` already maps missing files and folders to error codes in `open`: 2 for a missing file and 3 for a missing folder. `showHelp` is probably where the gap is. When the help file does not exist or cannot be launched, it likely fails without saying anything, or it reports the failure in a way that leaves out which file was meant. I want a failure in `showHelp` to show exactly one message box. Its text should be "The help file could not be opened: " plus the path as passed, and its icon should be `platform::MsgIcon::Critical`. The message should go through the shared message box service and not through a direct dialog, so the fake can record it.

The test uses `FakeServices` and a missing "VYXHelp.hlp" in a temp folder, and it calls `showHelp` with context 11 and 0. It checks three things: exactly one box is shown, the text matches exactly, and the icon is Critical. This file then needs the fake message box header. I still need to check which failure paths inside `showHelp` should raise this box. A missing file is the obvious one, but a launcher that returns an error should probably report the same way.